Switching the page direction between "along rows" and "along columns" in the main window does not update the page count. A project whose field spans A1:C1 gives one page along rows and should give three along columns. When the current page no longer exists after a switch, the view should move back to a valid page and the preview should redraw.

The test sets up a field whose data range is A1:C1, so the page count depends on the direction. With pages along rows there is one row and so one page, and the PageN spin box maximum should be 1. With pages along columns there should be three. The DirectItem0 and DirectItem1 radio buttons change project.settings.Direct. I expect the fix is that choosing a direction writes the new value into the document's settings, recomputes the page count, and sets the PageN maximum from it. The likely cause is that the direction handler stores the setting but never recomputes the pages, or that the count is only worked out on load. That still needs a look.

The edge case is a current page that goes out of range. If I am on page 3 in column mode and switch back to rows, the spin box clamps to 1. The stored viewState().PageN also has to follow, or the preview renders a page that does not exist. The document should then be marked RepaintPending so the preview redraws. The test calls RepaintTimeTimer after moving to page 3, so the stale state is flushed first. It then checks the spin box value, the view state, and the pending repaint flag after the switch back.